Every static-shape collision check, idle or swept, line segment or circle, sets up its contact recorder the same way: it points it at a results slot and separately clears that slot's point count. It is easy to forget the clear or leave the recorder unattached. A recorder should always start bound to a slot with zero points.

Today StaticRecorder is a plain aggregate. Its record member defaults to nullptr, so each caller first declares the recorder, then assigns record to the slot in results.staticLineSegmentResults or results.staticCircleResults indexed by currentLNS_CNumber or currentCIR_CNumber, then sets numberOfIntersectedPoints to 0 by hand. Those three steps repeat in CheckStaticLineSegmentIdle, CheckStaticCircleIdle, CheckStaticLineSegment and CheckStaticCircle. Nothing stops a new call site from leaving record null or keeping a stale point count from an earlier frame.

I'll give StaticRecorder an explicit constructor that takes a ShapeContact_C reference, stores its address and zeroes its count. I'll drop the nullptr default so a recorder can't be built unbound. A helper like Reset(slot) would still let a default-constructed recorder exist. I take a reference, not a pointer, so the slot can't be null. best and found keep their kNoTime and false defaults.

Any other places that construct StaticRecorder need a look, because they stop compiling without a slot. A test should check that a slot with leftover points reads zero points right after the recorder is built.